The CoreFoundation string shim stores text as UTF-8, but it cannot take UTF-16 input. So building a string from UniChar buffers, appending characters, or reading them back fails. Callers that pass UTF-16 need these paths working. Malformed input must be refused, not silently mangled.

The text helpers already go one way: Utf8ToUtf16 turns the stored UTF-8 into machine-order UTF-16, and AppendUtf8 encodes a single scalar. Nothing goes back from UTF-16. Yet CFStringCreateWithCharacters and CFStringAppendCharacters take UniChar arrays and must land in the string's utf8 member. I'll add Utf16ToUtf8 next to its counterpart and have it return nullopt on failure, so each caller decides: creation returns nullptr, and appending leaves the string untouched. I'm keeping the scalar encoding in AppendUtf8 rather than duplicating it.

The decoder has to reject a low surrogate (0xDC00 up to but not including 0xE000) that shows up on its own. It also has to reject a high surrogate that is last, or whose next unit is not a low surrogate. A valid pair combines into 0x10000 plus the high surrogate's offset shifted left by 10, plus the low surrogate's offset. Tests should cover BMP text, an astral pair, a lone low surrogate, a trailing high surrogate, and empty input producing an empty string.